When importing a shapefile, problems found while choosing the file or reading its attribute table should reach the user the same way shape-reading problems do. Today the reasons come from inside the readers. The user should see one combined alert that lists what the table read and the shape read each refused or left out.

Right now SelectShapefile alerts directly with "The name of the file must end with the .shp extension" and returns false. ReadDBFTable reports its own failures. ReadShapefile only calls ShowReadReport for data.shapes.report. So the table's omissions never reach the user alongside the shapes'. I don't want each reader popping its own alert. Instead I'll have the readers fill a ReadReport and let the command decide what to show. SelectShapefile therefore takes a ReadReport& for its reason. ShapeImportData gets a tableReport next to shapes.report, and the header comments need to say where each reason lands.

In ReadShapefile, each failure shows its own report. A cancelled shapes read shows nothing, and I should check whether a plain dialog cancel leaves the choice report empty. On success, tableReport and shapes.report merge into one alert. I'll probably move ReadShapefile out of the anonymous namespace too. The implementations of SelectShapefile and ReadDBFTable still need to be changed to fill these reports instead of alerting. A test should pin that a wrong extension yields exactly that message in the report, and that table and shape issues appear together in one alert.